Server-process tests cannot make the test helper write its configuration without starting the server. The configuration names a networks file, and when a test writes none, that file is missing. Tests also lack a simple way to compare logs or program output line by line.

Today TServerProcess::WriteConfig is private, and only Start() calls it. It writes the ini file from f_Keys. That ini names a networks file in the test directory, and nothing creates that file if the test did not write one. The networks-list test now pins this down. When the file is named and required, a missing file throws EPLXNetworksListError and serves nothing. An empty file, or one with only comments, falls back to the built-in networks. So WriteConfig should first check whether networks.cfg exists in f_Dir. If it does not, it creates an empty one, which makes the server serve the built-in networks. A file the test wrote stays untouched.

I am moving WriteConfig to the public section with a comment, so a test can produce the configuration and inspect it without launching the process. Start() still calls it.

I am also declaring a free SplitLines helper beside FreeLoopbackPort. It is built on std::getline, so it drops the '\n' separators, and a final line with no newline is still returned. getline does not strip '\r', so CRLF text keeps a trailing '\r' on each line. The comment should say "line ends" only if that is acceptable, or the helper should drop the '\r' too.